The sight log of the sight-reduction window lives inside its table model today. The model holds the logbook, the worked results and the undo stack, and every edit runs through it. That means the log cannot be loaded, edited, undone, saved or recovered without building a Qt view model for a window. Tests have to go through the table, and file handling, recovery and remembered settings have nowhere natural to live. The day's sights should exist as a document that stands apart from the window. The table should only present that document and pass cell edits to it.

At present LogModel owns everything. It holds a sightlog::Logbook, the sightlog::Worked results and a QUndoStack. Its public edits are setCell, insertSight, removeSight and setDr, each pushing a command (CellEdit, RowEdit, DrEdit) that calls back into applyCell, applyInsert, applyRemove or applyDr. It also has a reset for opened files, a private rework, and a changed signal. So the model is both the data and its presentation. Anything that wants the log, such as saving, recovery or a test, has to hold a table model. The apply methods are public only so the commands can reach them.

I am moving all of that into a SightDocument QObject: the book, the worked results, the undo stack, the commands and the edit methods. The document also picks up file name, modified state, open and save, the recovery file and the settings. LogModel keeps a reference to it and becomes a thin adapter. The constructor takes the document. book() and worked() forward to it. setData still exists but pushes onto the document's undo stack. I considered keeping the commands in the model and only lifting the data out, but then undo would still need a model, which defeats the purpose. The document instead announces its changes through signals that line up with Qt's model protocol: rowInserting/rowInserted, rowRemoving/rowRemoved, resetting/resetDone, rowsChanged, and changed. The model forwards these to beginInsertRows, endRemoveRows, beginResetModel, dataChanged and so on.

One subtlety is that a single edit changes the fix, and with it every row's results. So on changed, the model emits dataChanged over the result columns, from ho to resultEnd - 1, for all rows, but only when there are rows. rowsChanged covers only the input columns of the rows actually reworked. The begin/end pairs must bracket the book's mutation exactly, or views will read stale counts.

Callers that used model.undoStack(), insertSight, reset or the changed signal now need to go to the document, and the window needs a look for each of them. Tests should drive a SightDocument with no window: edit, undo, redo, and check modified against the clean state. With a LogModel attached, they should check that row insertions, removals and resets arrive as the matching model signals, and that a cell edit through setData lands on the document's stack.